Resource modules can carry dialogs, strings, a palette, icons and menus, but not cursors. A program that loads its own cursor from a module, such as a hand shown over a link, gets nothing back. The module's JSON needs a place to describe cursors: a picture in the same form as an icon, plus the hot spot, meaning the pixel that points. Mistakes in that entry should be reported the same way as other bad entries, so module authors can fix them.

Today ReadModule checks the top-level keys against a fixed set that has no cursors, so a "cursors" section is rejected as an unknown key. Even with the check loosened, nothing would fill a cursor map. The resource module is gaining a cursors map of CursorImage, which is an IconImage plus hotspot_x and hotspot_y. LoadCursor is changing to look cursors up in a module, so the reader is the part still missing.

A cursor picture is an icon picture. Instead of copying the palette and rows parsing, I want ReadCursor to reuse ReadIcon. ReadIcon probably runs its own key check, and that check would reject "hotspot". So I accept "palette", "rows" and "hotspot" in ReadCursor, then pass ReadIcon a copy of the source with "hotspot" erased. Errors about the picture then carry the same "cursor N" location as everything else. The module palette is passed through, as it is for icons. I read the hot spot after the image because its bounds depend on the image size. It has to be a two-element array. Each coordinate goes through ReadInteger bounded from 0 to width−1 or height−1, so a hot spot outside the picture fails with the field named.

The cursors section is read right after icons, keyed by ReadId with a "cursor <key>" location. Tests should cover these cases: a valid cursor keeps its pixels and hot spot; a missing hotspot fails; a hotspot with the wrong length fails; a hotspot that is not an array fails; a coordinate equal to the width fails while width−1 passes; an unexpected key inside a cursor is rejected.